Today, when a configuration with a new app id is accepted, every other app id's cached copy is deleted, even a copy that a fetch still in flight has just written. A refused configuration's cached copy also lingers. Cleanup should spare copies still in use and drop refused ones.

Right now KeepOnlyThisCopy asks the remote file manager to delete everything in the configuration cache folder except this downloader's own URL. That is too blunt now that fetches for several app ids run side by side. A download for another base may have just written its copy, and a decision made before that write would wipe it. So the caller has to pass the URLs it wants spared. I will take them as a std::deque, copy it, push this URL to the front and hand the result to DeleteCachedDataNotInList. The front position keeps the single-URL case identical to today. The existing test then calls KeepOnlyThisCopy({}) and should still see exactly one deletion, with the list holding only kUrl.

I also want RemoveThisCopy, for when a freshly downloaded configuration is refused and its copy should not be loaded again later. It looks the file up with GetFileFromCache. It deletes only when fileSystem_ is set and the lookup has a non-null value; without a file system the copy stays. A test should pin that down. The callers in the configuration code still need to collect the spared URLs, which probably come from the record of cache writes.